Now that the window can run in English as well as Czech, some labels get cut off or overlap the control beside them. In the main window this affects Label2 through Label5, and in the add-item dialog Label1 through Label3. The English texts are longer than the Czech ones the layout was drawn for. Every label should show its full text without covering a neighbouring control, while the Czech layout stays as it is. Separately, the global main-window pointer is no longer wanted and should go.

Today scaleToScreen in TMainForm sizes each label to its text and then fixes the form size from the design client width and height. Nothing checks whether a label's text now runs past the next control in its row or past the form's edge. A translated, longer text therefore spills over or gets clipped. I am adding a shared helper, FitLabelInRow. It moves such a label left until it fits and narrows the control on its left to keep clear of it. I call it after setFixedSize, because the form's edge is one of the limits and has to be final first. The same loop goes into TAddForm after its sizing. Czech texts already fit their places, so the helper should leave them untouched. A test should check that Czech positions are unchanged and that an English label ends within its row without overlapping the narrowed neighbour.

While I'm here, I'm removing the global MainForm. Its readers in this file are the destructor, which only clears it, and Button3Click, which already runs on the form and can simply use its own windowTitle. That means the constructor no longer sets it and the destructor has nothing to clear, so it becomes default. I'll drop the extern in the header and the test assertion that compared MainForm to the form. Any other users of MainForm in the project still need a check.